The test-data writer structs for Targa images are named with a "_spec" suffix, while the other description structs used by the same tools (meshes, sectors, viewports, goal pairs) are being named with "_desc". Rename the image-description types so the whole toolkit uses one naming convention and readers see matching names across the writer helpers.

Right now the header declares targa8_spec and targa_colour_spec. Each is a plain aggregate: a width, a height, texels and a top_first origin flag, plus colour_mapped and bits for the 8-bit image and alpha for the colour one. They are passed by const reference to targa8 and targa_colour. The surrounding tool code is also having its other shape aggregates named with a "_desc" suffix (mesh_desc, sector_desc, viewport_desc, goal_pair_desc), so the Targa types would be the odd ones out. I want a pure rename with no change to fields, defaults or byte output, so I'm not considering an alias that keeps the old names alive alongside the new ones. Keeping both would leave the inconsistency in place.

The rename touches the declarations in this header, the two definitions in the implementation file, and targa_grey, which builds a targa8 description internally. Every caller needs updating too: the demo texture builder, the Targa writer tests and the hit-map tests. I should search the project for any remaining "_spec" uses. The existing tests already pin down the byte layouts, and they should pass unchanged apart from the type names.